Saving the workspace blocks the main window until the whole file has been written, so a workspace with many fixtures, say a thousand, freezes the UI while it saves. The write should run in the background with the window still responsive. A close that comes during a save must wait for it and still keep later edits. Tests that save must keep working afterwards.

In these editing-session tests I call mWindow->OnSaveWorkspace() and treat its return value as meaning the file is on disk. SavedDiffers reads the workspace file right after the call, and the restart step saves and then reopens. SaveWorkspaceByKey sends Ctrl+Shift+S and only settles. Once the save writes in the background, OnSaveWorkspace can return true while the window still reports IsSavingWorkspace(), and reading the file at that point could give old or partial contents. So every place here that saves and then reads or reopens has to wait for the write to finish.

I'll call shell_test::SaveWorkspace(*mWindow), which presumably starts the save and waits for it, at each call site, the same way the other test files are being changed. After the key click in SaveWorkspaceByKey I'll assert shell_test::WaitFor until !mWindow->IsSavingWorkspace(), then Settle. It is an assert, so a save that never ends fails the test, though it returns only from SaveWorkspaceByKey and the test that called it goes on. I'm not adding a new check in this file for writing while the window stays responsive. The window tests cover that with a timer that has to keep firing during the write, and with a close that waits for the save and leaves no Workspace.db.saving-* files behind.